The dense-fill test measures the most GL draws and copies one frame sends the card, but it does this with its own loop that reads the renderer's device itself. Other tests and drivers step the game loop without any such measurement. I want that per-frame figure available to every test through the shared harness, so that any run can report its busiest frame. The dense-fill test should then take its figure from there.

Right now DenseFill keeps a private fDeviceDraws helper that reads mcRENDERER's device counts, and it includes the renderer header just for that. Its input step runs mcGAME->fFrame in its own loop. It records a pass's device-draw delta only when fGetDrawCounter moved, and it keeps the maximum in a local `most`. The shared test base now routes every pass through one stepping call. That call counts the device draws over the pass and keeps the busiest one, along with which windows were shown. So the local bookkeeping duplicates the base, and the base's version covers every pass a test runs, not only this loop.

I'll forget the busiest frame before the input loop, call fPass in place of the hand-rolled body, and return fBusiestFrame().draws. The loop condition and the 100-pass cap stay as they are. That lets me drop both the renderer include and fDeviceDraws. One difference matters. The old code ignored passes that drew no frame, but the base counts every pass. That should be equivalent, because the base's own comment says an undrawn frame sends nothing. A test should still check that the returned maximum matches what the old per-frame check reported, and that the "took no input" expectation still holds.